Every backend integration test suite (devices, account, friends, support and probably others) carries its own copy of the same scaffolding. Each one starts the backend, defines a small "person" record, signs up a fresh account, builds headers with an optional "return=representation" preference, wraps RPC calls, and checks a status before parsing JSON. The devices suite also repeats the TOTP challenge-and-verify sequence inline. These copies drift from one another: some helpers default to the preference and others don't. I want them shared once, so each suite holds only what it actually tests, and behaviour stays the same.

Today the `Devices` fixture derives straight from the testing framework's test class and owns a `BackendFixture` member that it starts in `SetUp`. It defines its own `Person` struct and a `newPerson` that builds a unique "dev" email, signs up, and pulls the id and access token out of the session JSON. It also has a `rest` helper whose `prefer` argument defaults to "return=representation", and it wraps `dud` and `dud_update_device` by posting to the RPC path by hand. Each other suite has almost the same code. The account suite's `rest` defaults to no preference, the friends suite always adds it, and the support suite calls its copy `returning`. That mismatch is easy to trip over. In the devices file, `rest(b.token, "")` has to turn the default off, and that is easy to misread.

The fix is a common base test class plus a few helpers on the backend object. The suites already share `backend.headers(token)`, so I'll extend that object: `newAccount(prefix)` returns a `Person`, `returning(token)` gives headers with the representation preference, `rpc(name, params, token)` posts to the RPC path, and `headers` takes an optional prefer string. The base class `BackendTest` owns the backend, starts it in `SetUp`, and offers `expectJson(result, status)` to check the status and return the body. `verifyFactor(token, factorId, secret)` runs the challenge and verify steps with a TOTP code from the server's clock. All of this lives in one `backend_test.h`, so the suites no longer include `backend_fixture.h` and `auth/totp.h` directly.

I prefer a base class over a free-function header because the backend must be started per test and kept as a member. With inheritance, `backend` and `Person` keep their names inside each suite, so the test bodies barely change. Suites with extra setup, such as support creating alice and bob, override `SetUp` and call `BackendTest::SetUp()` first.

For devices, `newPerson` becomes a one-liner over `newAccount("dev")`, and `insert` uses `returning`. The GET that passed an empty prefer becomes plain `headers(b.token)`, while PATCH and DELETE use `returning`, which matches the old default exactly. `dud` becomes `expectJson(rpc("dud", ...))`, so it still expects 200, and `update` returns the raw `rpc` result so tests can look at failing statuses. In the second-factor test, the challenge/verify block becomes `verifyFactor`, and the test still asserts 200 on its result.

There is one subtlety. The old `dud` checked 200 with EXPECT, not ASSERT, and still returned the body. `expectJson` should keep that non-fatal behaviour, or at least not make tests abort where they used to continue. The old inline challenge used ASSERT on the challenge status, and `verifyFactor` should still surface a failed challenge visibly rather than quietly returning a misleading verify result. I still need to confirm how the helper reports that. The unique email prefix has to be kept per suite, so `newAccount` takes it as an argument with a default for the account suite.

The existing tests are the check: every suite should pass unchanged after the move, since the header and preference semantics are the same as each suite's old local helper. In particular, the devices test where another user sees an empty array on GET, PATCH and DELETE must still pass. The PATCH and DELETE results only compare equal to an empty array when the representation preference is sent, so that pins the `returning` mapping.